The main window cannot edit datamodules. New Data Module and Tables stay disabled as not yet available. Opening a datamodule, or picking one from the window list, only shows a message saying the database manager is not part of this version. Users need to create a datamodule and edit its tables in the database manager. They also need to open the manager for the active report. Save, Save As, Close, Undo and Redo should then act on the datamodule being edited. Closing the program should show each modified datamodule before asking whether to save it.

Right now the main window keeps NewDataModule and Tables in kUnavailableCommands, so they are always disabled. openDataModule and showWindowList load or pick a datamodule and then only call docmessages::show with a "not part of this version" text. Every document command (Save, SaveAs, Close, Undo/Redo through m_undoGroup) works on m_active, the active design window, and nothing else. The database manager window now exists as TfrmDbManager in data_ui/db_manager.h. The main window just needs to own it and route commands to it.

I create m_dbManager once, in createToolWindows. NewDataModule gets wired to a new datamodule from TVelApplication::createDataModule, shown in the manager. Tables opens the manager on m_active. Tables belongs with the document commands, since it only makes sense when a report is open. Opening a datamodule from a file or from the window list goes through the same showDataModule path instead of the message. The manager also needs report-level notices: active window changed, document ready, and the component notices it emits itself. So I add a small listener list with addDocumentListener, removeDocumentListener and notifyListeners, and register the manager as a listener. I fire ActiveChanged whenever designWindowActivated or designWindowDestroyed changes the active window. I fire DocumentReady after newReport and openReport. openReport also calls designWindowActivated explicitly, so listeners see the new window as active.

The main question is which document the commands act on. Keying it off "a datamodule is open" would be wrong, because reports and datamodules coexist. I use a flag, m_managerIsEditTarget. It is set when the manager is activated or a datamodule is shown, and cleared when a design window is activated. editedDataModule() returns the manager's datamodule target only while the flag holds. Through that, saveActive, saveActiveAs and closeActive choose between the datamodule and the report. refreshCommands makes the datamodule's own undoStack the active stack in m_undoGroup, so Undo and Redo work there. Save, SaveAs and Close are enabled even when no report is open. For Save As I clear the file name so saveDataModuleAsking prompts for one. If the save fails or is cancelled, I restore the previous name. saveDataModuleAsking becomes public in the other file, and saveDataModule there now marks the undo stack clean.

Lifetime edge cases matter. When a design window is destroyed while it is the manager's report target, the manager's target must be cleared first, or it keeps a dangling window. In the destructor I clear the listener list and the manager's target before deleting the design windows. That way no notices reach half-destroyed objects and the manager does not touch windows being torn down. closeDataModules brings a modified datamodule into the manager before asking to save it, so the user sees what the question is about. It also clears the manager's target before application.close frees the datamodule. When the manager closes a datamodule itself, its dataModuleClosed signal records the file in recent datamodules and rebuilds the Reopen menu. editTargetChanged refreshes the commands.

notifyListeners iterates over a copy of m_listeners, so a listener can remove itself during a notice. The other file with a kNotYetAvailable list needs the same change, with Tables moved into its document commands, so the two stay in agreement.

Tests should pin down several things. NewDataModule is enabled and Tables follows whether a report is open. Opening a .VDM file shows the manager instead of the message. After activating the manager, Save writes the datamodule and not the report. Activating a design window switches Save and Undo back to the report. A cancelled Save As keeps the old file name. Closing a report the manager targets leaves the manager with no target. Closing the program with a modified, untitled datamodule shows it and asks about it.